In the deposit view, the record grid under the stay list should draw the type of a refund ("住院退款") or a discharge payment ("出院付款") in red so cashiers can tell money going out from deposits at a glance. Today those rows look exactly like ordinary deposits. Refund and discharge-payment rows should be red in their type cell, and other records should stay in the normal colour.

The `SGCharge->OnQelDrawCell` hook in `TfDepositVeiw` already tries to do this. For non-fixed rows in the "type" column it compares the cell text against the two Chinese labels and sets the pen to `Qt::red`. The comparison goes through `QLatin1String`, though. The literals are probably stored as UTF-8 bytes, and `QLatin1String` reads each byte as a Latin-1 character. So the right-hand side becomes a string of accented junk that can never equal the real `QString` in the cell, and the pen is never changed. I keep the hook and the condition as they are and compare against `u"…"` UTF-16 literals, which `QString` can compare directly without allocating. `QStringLiteral` or `QString::fromUtf8` would also work, but they are heavier for a per-cell paint callback. Both labels need the fix, because both have the same flaw.

The test should pin down the visible outcome, not just the stored value. I record a deposit and a negative receipt; the helper's extra arguments probably mark the second one as a refund. I open the list, click stay 9001, and find both rows in `SGCharge` by code. Then I check that the refund's type reads "住院退款", grab the viewport, and count red pixels in each type cell. The refund cell must have some red and the deposit cell must have none. That also guards against over-colouring.